A paste keeps typing into whatever window has the focus once the user switches away, and then pulls the old target back to the front. Pressing the hot key while a dialog is open queues another paste. The paste dialog reopens on the last row number rather than the last entry. Paste must follow the user's focus and remember the chosen entry.

Today WindowProc treats every WM_HOTKEY the same: it queues PasteToWindow through WhenNoModal, even while one of our dialogs is open. PasteToWindow then always calls SetForegroundWindow on the target if it still exists. I want wParam to tell the key itself apart from a --paste start, so I'm adding kHotKeyPressed. On the key press with a modal open, the open dialog is raised and nothing is queued. A --paste start (probably also one handed over from a second process) can name its target in lParam. I'm declaring MayReturnFocus so the end of a paste only brings the target back if the active window is the target, one of ours, or none. A separate helper keeps that rule testable.

The dialog currently keeps only m_nPasteSelection. I'm adding m_strPasteSystem so the entry's system name wins when it still exists, and the position is used when it doesn't. Tests should cover an entry inserted in front, a rename, typing stopping once another window is activated, and the user's next window staying in front.